When a road or plateau is placed below project zero, the tool lowers the whole terrain by changing the mesh's base level. That moves every height on the terrain, which is not what anyone wants. What needs to move is only the terrain's skirt, so that the skirt reaches down to the feature. The skirt should be raised only when the negative level lies above the current skirt, and never lowered. The base level must stay where it is.

Today RaiseNegativeLevel compares the negative level against owner.element.mesh.level. It writes the mesh's `level` field through ChangeElement, using a mask on that field, and mirrors the value into owner.meshLevel. ResetTerrainLevels does the same for plateau sets. It also overwrites the level whenever it differs, so it can push the level down as well as up. The real cause is that the wrong field is being edited. The terrain's base level shifts every height, while the skirt (`skirtLevel`, which the owner now carries as `meshSkirt` and the plateau objects carry as "mesh_skirt") is the thing that has to reach the feature. I'll switch the comparison, the mask and the cached value to the skirt. The rule stays: only a negative level strictly above the current skirt wins. Non-negative levels, and levels at or below the skirt, return true with no change. A non-mesh element still returns false.

In this test I need the mesh to start with a base level that differs from the skirt, here -5 against -4. That way the test can show `level` surviving untouched. The setup mask therefore covers both fields. The test checks that 1.0 and -6.0 leave the skirt at -4. It then checks that -2.5 lifts the DB skirt and road.meshSkirt to -2.5 while `level` stays at -5. The plateau and object-set tests need the same split, and ResetTerrainLevels should never lower the skirt.